Copy and Paste in the certificate windows (gauges, masters, instruments) each keep their own hand-kept list of field texts in the program state. That list has to mirror each window's fields in a fixed order. It is easy to get out of step: add a field, reorder one, or map the wrong text, and Paste quietly shows the wrong values. The gauge window also shows its header fields twice, once when opening an item and again on Paste. I want Copy to take each window's own record as it stands and Paste to show it back the same way opening does. Paste should leave the number alone, and the program state should simply be empty before the first Copy.

Today cmdCopy_Click in the gauge window reads header() and memo() and then brace-initialises vel::state().GaugeCopy, a GaugeCopyBuffer of fifteen QStrings. The values go in positionally: number, department, user, calItem and so on through status, then the memo. cmdPaste_Click reads them back by name (gDep, gUser, gCalibItem, refStd, meas, gCalib, gNomMeas…) and sets each widget by hand. It repeats almost line for line what showItem already does when opening an item. The masters and instruments windows follow the same pattern with their own buffer structs. Nothing ties a buffer's field order to the record it came from, so a change to GaugeHeader would compile but paste the wrong values.

The cleaner shape is to store the record itself: the GaugeHeader, MasterFields or Header plus the memo. Then Copy cannot misplace a field and Paste reads named members of the same type. Because ProgramState should not depend on each window's record types, I'll make the three buffers std::any. A small shared helper in certificates/common/copy_buffer.h gives a copyItem that stores fields plus memo, and a typed copiedItem<T> that returns them. One templated pair serves all three windows, and I won't need three new structs in the state header. I considered moving the buffer structs next to each window, but that still leaves hand-kept mirrors of the records.

For the gauge window I'll pull the header-field display out of showItem into a private showHeader(const GaugeHeader&) that shows every header field except the number. showItem then calls it and keeps setting txtGNum, asRead_, the readings and page 1 itself. Paste calls the same showHeader, so the number stays the window's own, as it does now, and the memo still goes through setMemo. Masters gets a matching showFields. Instruments keeps its explicit paste, including the status fitComboText step, and only switches to the Header's member names.

The edge case is Paste before any Copy. With std::any the buffer is empty, so copiedItem has to return a default-constructed record and an empty memo rather than throw on a failed any_cast. That matches today's behaviour of pasting blank strings. A wrong-typed value in the any, as the foundation test now stores a QString, should get the same treatment. I still need to check that no other code reads the old named buffer fields such as instNum or gNum.

Tests should pin down three things. A reset ProgramState has no value in any of the three copy buffers. copiedItem on an empty or foreign-typed any gives default fields and an empty memo. A copy followed by a paste round-trips every GaugeHeader field and the memo while leaving the gauge number field unchanged.